The signal test in the harvest test suite no longer fits now that row records are committed in groups after their files are synced. It waits for record 1's output line, but that record now waits for its group's commit. The test needs a different trigger: wait until the next row's page has been requested from the test HTTP server. Then the test can check what each signal count actually stores.

The test HTTP server already records the requests it sees in `impl_->seen` under `impl_->mutex`. It offers `requests()`, `targets()` and a `wait_for_open_connections` poller, but nothing that blocks until a given target arrives. With the row store now writing files per row and committing a group later, record 1's stderr line comes only at commit. So waiting on it no longer marks the moment I want. A fetch of `descr/1002.html` does mark it: by then record 1 is written.

I'll add a wait that polls the same way `wait_for_open_connections` does. It locks, scans `seen` for an exact target match, returns true on a hit, returns false once `Clock::now()` reaches the deadline, and otherwise sleeps 5 ms. Checking once more after the deadline is fine. The header needs the declaration. The test switches to it, and the double-SIGINT case now expects 0 stored rather than 1, because the second signal ends the program before the commit.